The space-group operators are rebuilt from the cell table's words in several places: once in the phasing run, again for every density-modification pass, and again in tests. After a substructure inversion, the run's own copy and the table's words have to be kept in step by hand. The table itself should carry the operators as values, formed once and kept consistent with its words, so that every consumer reads the same list.

Right now PhasingRun keeps its own operators_ vector, built by symmetry_operators(run.cell) in its constructor. density_modification_pass calls symmetry_operators again on each pass and copies the result into MapPassSetting. Inversion edits operators_ and then writes each one after the identity back with set_symmetry_operator, so there are two copies of the truth. I want CellSymmetryTable to own a std::vector of operators, identity first, filled once when the header closes the operator list. Every consumer then reads run_.cell.operators, and MapPassSetting can hold a span of const operators in place of its own vector. The inversion path already writes both the value and the words, so those stay in sync as long as the code edits the table's vector in place.

The risk lies in the CIF path, where a centred list repeats each operator with the centring offsets. If the table fills the vector before those copies are merged, it ends up with more entries than the words. A test should read both an INS header (kP21) and a CIF list carrying I-centred duplicates, and check that both give exactly two operators, that each rotation and translation matches symmetry_operator(i), and that the second one has rotation[0] equal to -1.